Undo and Redo are still handled outside the command table. They have their own gate, their own busy refusal and their own greying, while every other command gets these from the table. The table's coverage test also assumes its ids stop at 186, so Undo and Redo are the exception that test and dispatch both have to remember. I want Undo and Redo to be ordinary table commands, owned by the undo module like other modules own theirs. Their behaviour must not change: greyed when there is nothing to undo or redo, refused while busy, and bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Right now the undo header declares two aliases, UndoCommand and RedoCommand, built from Id(CommandId::Undo) and Id(CommandId::Redo). Its comment says they are "outside the command table (its ids end at 186)", with their own gate, "refused while busy and greyed when there is nothing to undo or redo." The command-table test reflects this. It checks that every record has a nonzero required mask, that its menu flag matches the main menu, and that FindCommand finds nothing at 99 or at 187. So the table is a contiguous block that Undo and Redo sit next to, and any path that asks the table whether a command is enabled or busy-gated has to special-case them.

The cause is that the table only knows how to gate on a required-state mask. Undo's enablement depends on whether the journal has anything in it, which no flag combination expresses. So it was left out, and a parallel mechanism was built for it. I want the table to hold the rule instead: a record can carry either a required mask or a gate function. The test then becomes "required != 0 || gate != nullptr". Each module contributes its own entries, so the undo module exposes its entries for the table, in the same span-of-entries form the other modules probably use. It then no longer needs aliases in its header. Tests name the commands as Id(CommandId::Undo) and Id(CommandId::Redo), like everything else.

I could keep the two aliases as shorthand. But that leaves two spellings for one id, and the comment above them would become false. Dropping them makes every caller, including the held-drag, mouse, range-command and undo tests, use the single CommandId form. Those call sites all change mechanically.

Menus are the subtle part. Undo and Redo keep updating their own menu items, because each action changes the journal and so what the item should say and whether it is greyed. Their table records therefore should not claim the menu. The ownership test has to accept "menu flag or one of these two" as matching the main menu. The handler check also tightens: every record has a handler except the spectrum refresh id. The bounds checks move to FirstCommand − 1 and LastCommand + 1 rather than hard-coded numbers, since the range now extends past 186. The test comment says 100 to 193. Building the table should refuse two modules claiming one id, or an id outside the range, so a mistake in wiring the new entries fails loudly. While I am in that test, I also pin that the six edit-mode menu images are exactly their toolbar buttons' images.

A few edge cases must hold. Redo with nothing left does nothing. A new edit after an undo empties the redo list and greys Redo. Closing the SAS clears the journal and greys Undo. While busy, Undo is refused and the journal depth stays at one. Under a held edit drag, Ctrl+Z and Ctrl+Y must still not move or rewrite the page.

In this file the tests keep their assertions and only change how they name the commands. They still cover enabled state before and after edits, one-action-at-a-time undo and redo of a pitch edit and a link, undo reaching frames already written back and scrolled off the page, staleness of the corrected temp, refusal while busy, and the accelerator table entries. Those entries are Ctrl+Z for undo, Ctrl+Y for redo and Ctrl+Shift+Z for redo. If the gate moved correctly into the table, all of these pass unchanged.